Some effect dialogs need one slider whose range depends on another slider's current value. For example, a second slider might run from the first slider's value to three times that value. The dependent slider has to follow every change of its master, not just mouse drags. A keyboard step with no mouse release should re-range it too. When its range shrinks, its position should be pulled into the new range. Its value box should show the pulled value, and that value should reach the dialog's member on OK. Nothing checks this today, so it can break unnoticed.

Each slider in CEffectPreviewDlg is bound with BindSlider, which takes a slider id, a value box, a member and an optional onChange callback. Ranges and positions come from the mode table passed to SetModes. A dialog can read a slider with GetTrackbarPos and re-range one with SetTrackbarRange(id, min, max, redraw). The simplest way to link two sliders is therefore an onChange on the master that re-ranges the dependent slider. I want to build it that way rather than add a separate dependency mechanism, because the binding already offers the hook. What I cannot yet vouch for is whether onChange fires on every value change. It may fire only on a drag or a mouse release, in which case keyboard steps would leave the dependent range stale. That path needs a look.

I will write a small dialog with two sliders and their value boxes. Its mode gives the first slider {1, 50, 10} and the second {10, 30, 20}. The first slider's onChange sets the second slider's range to block through 3·block. The test opens the dialog and first checks the initial range of 10 to 30. Next it focuses the first slider and sends a Right key, settling afterwards. It expects the range to be 11 to 33, which covers the keyboard path with no mouse release. Finally it sets the first slider to 3, so the maximum drops to 9.

The edge case I care most about is that last step. The second slider sits at 20, which is above the new maximum. It must be pulled down to 9, and the test should check three places for that. GetTrackbarPos must report 9. The value box must read "9", so the clamp has to flow through the same path that updates value boxes on user changes. After OK, m_nCentre must be 9 and m_nBlock must be 3. A range change from inside another slider's callback is also re-entrant, because the clamp fires the dependent slider's own change handling while the master's is still running. I will check that this neither loops nor drops the update.

Beyond the test, the header's usage notes should explain how to go beyond the basics. Dialogs whose ranges follow the image override InitSliders. The notes should also point to the test fixture in tests/effects/dialogs/EffectDialogFixture.h, which drives real widgets through the modal responder. That lets the next person adding a linked dialog find both the mechanism and a way to test it.